Two gaps in how schema files are read need closing. When a file names no dialect, it should be read in the dialect that only one database's syntax in it points to. Syntax inside strings, comments or quoted names must not count, and a file with no such marks, or with marks from two databases, should fall back to the loose grammar. The reader also needs to follow transactions. A ROLLBACK, or a rollback to a savepoint, should undo DDL where the database's DDL is transactional, and undo nothing where it is not. Otherwise the diagram shows tables the script never left in place.

The tests already check headings a dump tool writes, through `dialect_of_dump`. A hand-written file has no such heading, though. I want a guess made from the text itself: `dialect_of_text`, whose result carries a `.dialect`. It probably reports the same `dialect_guess` data the front end uses: the count found, the leader, the rival and the evidence. Whether the wording of that report stays in `frame_say_dialect` or moves elsewhere still needs a look.

The hard part is deciding what counts as a telltale. `SERIAL`, `timestamptz` or a `::` cast point to PostgreSQL. Backquotes, `AUTO_INCREMENT` and `ENGINE=` point to MySQL. `PRAGMA` and `WITHOUT ROWID` point to SQLite. None of these may count inside a string literal or a comment. So the scan has to tokenize rather than search for substrings. It also has to treat a double-quoted name holding an apostrophe as a name, so that `"it's"` does not open a string and swallow the rest of the file. SQLite's `AUTOINCREMENT` must not be confused with MySQL's `AUTO_INCREMENT`. `TINYINT` cannot count for MySQL, because SQLite accepts any type name. `PRAGMA` used as a column name is not a statement. One telltale from each of two databases must choose none, because a guess there would be worse than the loose grammar.

For transactions, the grammar has to hold a record of the schema as it stood at `BEGIN` and at each `SAVEPOINT`. `ROLLBACK` restores the record from `BEGIN`, and `ROLLBACK TO SAVEPOINT s` restores the record from s. In PostgreSQL the rollback has to undo created tables, added columns and comments alike. `SET LOCAL search_path` has to end at `COMMIT`, so that a later unqualified table lands in the default schema again. SQLite has its own quirk. A `SAVEPOINT` outside any transaction starts one, and `RELEASE` of that outermost savepoint commits it, so a later `ROLLBACK` has nothing to undo. `ROLLBACK TO a` inside `BEGIN` undoes a rename. MySQL commits implicitly around DDL, so its `ROLLBACK` undoes nothing.

I choose this behaviour per dialect because transactional DDL differs between the databases. Ignoring transactions everywhere would be wrong for PostgreSQL and SQLite, and honouring them everywhere would be wrong for MySQL.

The tests should pin down each of these cases. For the guess: one case per dialect, text with no telltales, telltales hidden in strings and comments, the quoted apostrophe, a mix that ties, and the SQLite case with distractors. For the grammar: a full rollback, a rollback to a savepoint, `SET LOCAL` ending at `COMMIT`, SQLite's outermost `RELEASE` and its rollback to a savepoint, and MySQL keeping its table.